The simulated serial line used in tests can only be dropped outright. There is no way to make it stall, so that the updater's writes block the way they would on a stuck device until the line is finally dropped. Tests need that stall to check how the updater copes with a line that stops accepting data without hanging up.

Today PseudoTerminal holds only the master descriptor and the slave path. HangUp closes the master so the slave reads a hang-up. Nothing can make the slave side stop moving data. Turning output off with tcflow(TCOOFF) needs a descriptor on the slave, so I open one with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test process from taking the terminal as its controlling tty, and O_NONBLOCK keeps open from waiting. I keep that descriptor in stoppedSlaveFd for as long as output stays stopped. Calling StopSlaveOutput again reuses it. It returns false when the open or tcflow fails. HangUp has to close it as well as the master, or the descriptor leaks.

SimInstrument needs a StallLine that calls this, clears pending, and sets a stalled flag. Poll must then skip OnByte, OnTick and SendDue while stalled, just as it does when hung up. A test should pin down that the updater's writes block after a stall and come free once HangUp drops the line.